When a server accepts TCP connections but never answers (for example the quor file server), the net client's Connect blocks for tens of seconds. While it waits it holds the process-wide network lock, so every other socket stalls too. A file download started from the frame loop freezes the game. Deleting the download cannot end the attempt either. Connecting should stop holding up other sockets. The caller should be able to give up on a pending attempt without it being reported as a failure. Download getters should connect without blocking the frame loop or their own teardown.

Today Client::Connect takes NetworkLock() and the client's own lock right after its initialised and connected checks. It keeps both through the name lookup and then through a plain blocking connect() on socketHandle. On success it clears the buffer and sets connected. On failure it reads WSAGetLastError() and writes the failure to ErrorLog and NetLog. Against a server that never answers, connect() can sit for a long time. All that time every other socket that wants the network lock waits behind it. Nothing the caller holds can cut the attempt short.

The cause is a blocking connect made under a lock shared by the whole process. Dropping the lock around a blocking connect() would free the other sockets, but it would still leave the caller stuck with no way out. FileGetter's destructor asks its worker to stop and then waits for it, so a wait that cannot be interrupted ends up blocking deletion as well. So I start the connect in non-blocking mode and wait for it with select() in short slices. I hold the network lock only for the ioctlsocket/connect calls and for switching back to blocking. Between slices I ask an optional cancelled callback whether to keep going. The name lookup also needs no lock, so I take the locks away from it. The client lock now guards only the buffer swap on success.

I put this in ConnectSocket, which returns 0, a socket error, or kCancelled (-1, which no WSA error can equal). RestoreBlocking is a helper that takes the network lock and sets FIONBIO back to 0, because SendData and the receive thread expect a blocking socket. Every exit path must restore blocking. That covers an immediate success, an immediate error other than WSAEWOULDBLOCK, a select error, readiness, and cancellation. An immediate success can still fail to restore, so I return that error too.

There are edge cases in how select reports the result. On Windows a failed non-blocking connect shows up in the except set, not the write set. In that case I read SO_ERROR. If getsockopt fails or reports 0 even though the failure bit is set, I fall back to WSAECONNREFUSED so that a failure never looks like success. When the socket is only writable, that is success. When Connect sees kCancelled it returns false without logging, since the caller gave up and nothing went wrong. kConnectSliceMs is 20 ms, which keeps cancellation prompt and costs little. The existing WSAENETDOWN and WSAECONNREFUSED messages still work because the error code now comes from ConnectSocket.

Elsewhere, the header gets the new Connect signature with cancelled defaulting to nullptr, so existing callers keep compiling and behave as before apart from the lock change. FileGetter moves its Connect from the constructor into RunWorker and passes thread->IsStopRequested as the callback. The constructor now only stores the host and port. In RunWorker, a failed connect that happened because a stop was requested returns quietly. A real failure marks the getter finished, as before. Other callers of Connect could probably benefit from a cancel callback too, and that still needs a look.

A test should use a server that accepts connections but never answers. A listener with a queue of one, already filled by non-blocking connects, makes later attempts hang. The test should pin down three things. First, Connect returns false soon after the callback turns true, without writing a failure report. Second, other sockets can still send while an attempt is pending. Third, a plain refused port still returns false with the refusal message, and a real loopback server still connects, and after connecting the socket blocks again for sends and receives.